A player can work out a goal build (target statistics and spells, the least level it needs) only through the session's goal logic. Nothing on the desktop or page menu reaches it. A Goal… command is wanted, with Ctrl+G, in the same menu group as Level plan. It should let a player pick targets, see the answer at once, and apply it to the sheet as one step.

The command table builds both faces' menus. In its second group, Level plan (Ctrl+L) is the last entry and carries the group-ending flag, so the separator falls after it. A new Goal row with the "goal" key, "Goal\u2026" and "Ctrl+G" has to go into the Command enum and the table right after LevelPlan and take over that flag. Level plan's flag turns false. Otherwise a separator would stand between Level plan and Goal, and the group's end would move. Since the row is kBoth, the page face's menu probably picks it up too, and that expectation needs a look. The main window's command switch needs a Goal case that opens the goal window.

In this menu test, I extend the expected desktop label string. "Goal… Ctrl+G" comes after "Level plan Ctrl+L" and before the " | " that opens the Undo/Redo group. The rest of the string stays as it is. Separately, a window test should cover Ctrl+G opening the panel, and a session test should cover the panel's edits and a single-step Apply that undo takes back.